The web build's program clock runs off browser animation frames, so it stops entirely while the tab is hidden, unlike Emscripten's GLUT timers, which kept firing. I want the clock paced the way those timers were, so programs keep running when the tab is in the background. A long stall should still not be made up in a burst, and the limit should be the same at every speed.

Today glutTimerFunc starts emscripten_request_animation_frame_loop on the first timer, and PaceClock passes each frame's gap to program_clock::Elapse. Hidden tabs get no frames, so the program freezes. I will instead keep one browser timeout set for when the next timer falls due. When it wakes, CatchUp elapses the real time since the last count and then reschedules. The clock needs a way to report the real delay to its earliest timer at the current divisor, allowing for carryMs, and to say none while paused or with nothing queued. Choices, pauses, resumes and speed changes can move that due time, so each of them has to catch up first and reschedule afterwards. Timeouts set from inside a timer's callback are covered by the wake that fired it.

The clamp currently caps real time at 250 ms before dividing by the speed. A stall therefore moves program time by 250/divisor, so slow speeds absorb less of it. I will cap the program time after dividing, so every pace moves at most 250 ms per step. The test for this runs 50 frames of 20 ms and then a 60-second stall, and it now expects 1000/divisor + 250 instead of (1000 + 250)/divisor. While in that file I will also move the header's own include to the top and put the paces table one entry per line.